When a receipt document with product compositions is checked for missing selling prices, the warning should group the offending raw-material rows under the product they belong to. For example, it should show "Guláš:" followed by indented "Cibule" and "Paprika". A flat list of names does not tell the user which product to fix.

CheckPrijemPrices fills a message that starts with "V následujících přijímaných položckách není zadaná prodejní cena:", lists the rows without a value, and ends with "zadejte ji !". In this test the composition rows are attached to products through a negative parent index (-1, -2), pointing at typed lines such as Guláš and Knedlík. If the warning only lists the row names, the user cannot tell which product's composition Cibule belongs to, and the same raw material in two products would look like a duplicate. I want the check to recognise composition rows, look up the parent product's name, and print it once, followed by a colon, with each missing row indented by two spaces under it, all separated by "\r\n". A blank line goes before "zadejte ji !".

The test pins down the edge cases. Vejce has a value and must not appear. Knedlík has one empty row. Guláš has two, and its header must appear once, not once per row. The line ordering also matters. I still need to check how CheckPrijemPrices iterates rows and whether ordinary, non-composition lines should keep their existing flat format.